Some store errors have changed class. Bad metadata values, out-of-range integers, repeated ids in one add, damaged saved files and non-mapping metadata now raise plain ValueError or TypeError. Callers who caught the sqlite3 or interpreter exceptions these faults used to raise no longer catch them. Each error should be catchable as both classes. Also, forking while another thread is inside a store call can leave the child's store locked for good, and that should not happen.

Right now the metadata checks raise bare PyExc_ValueError for an integer outside SQLite's signed 64-bit range and bare PyExc_TypeError for an unbindable type. Code written against the old behaviour catches sqlite3.ProgrammingError or OverflowError, and that code breaks. Making each fault an error type with two bases, for example ValueError with sqlite3.IntegrityError, keeps both kinds of handler working. I declare one accessor per fault in this shared header and define them in helpers.cpp. Each builds its class through korvex::error_type, and three of them borrow the sqlite3 classes, which live as long as the interpreter. The call sites in the write path then use these accessors. Tests should check isinstance against both bases for each of the five faults.

For fork, set_state registers each store in _STORES. A before/after hook pair, exposed here as register_fork_hooks, takes every store's _lock and _cache_lock around os.fork. It tries each lock without blocking. If one is busy, it gives back every lock it already holds and only then waits on the busy one, so it never waits while holding a lock. The module init probably needs to call register_fork_hooks once, and that still needs a look. A test should fork while another thread is mid-query and check that the child can still use the store.